The deep content check gets snapshot sources wrong. For a snapshot, the provider's path for a listed file points at the live file on disk and not at the content the snapshot recorded. A snapshot row can therefore be hashed and compared against whatever is on disk now. Snapshots should be judged by the SHA-256 they recorded. A snapshot entry with no recorded hash should be left out of the check. The outcome matters because a snapshot that disagrees with the live copies must be reported as content-different rather than identical.

Today CompareContent calls fetchCopy for every existing instance, and RunNWayComparison builds that fetcher from each provider's GetFilePath. For a snapshot source GetFilePath names the live file, so the digest written into the instance's hash is the live file's. That overwrites the snapshot's recorded SHA-256 and compares the wrong bytes. The clean fix is to tell the check which source indices carry a hash that stands for their content. I'll pass a per-index vector of bools, defaulting to empty so existing callers keep working; indices past its end count as false. Teaching the fetcher to refuse snapshots would not be enough, because the recorded hash must still take part in the comparison. I'll thread the vector through RunContentCheck and CheckBlock. The engine fills it with source.type == SNAPSHOT.

Inside CompareContent, recorded instances with a non-empty hash feed a list of recorded digests and are never fetched. Those with an empty hash are skipped entirely. The threshold for doing anything becomes copies plus recorded digests of at least two. If any fetched digest is empty, the row is still marked check-failed. Otherwise the reference is the first fetched digest, or the first recorded one when nothing was fetched. The row is equal only if all digests on both sides match that reference.

Minor-difference detection needs care. AllNormalizedLikeFirst only sees fetched text. A recorded hash we cannot map to a copy hides content we never read. So a row is minor only when there are at least two copies and every recorded digest equals some copy's digest. Tests should pin down several cases: two snapshots with different recorded hashes become content-different and not minor; a snapshot plus one live copy with the same hash stays equal; a snapshot with an empty hash is ignored; and a snapshot's hash is not overwritten.